Reading a store snapshot back still means parsing each recurrence rule from its text. The snapshot already saves zone rules so the zone data need not be loaded when reading. Recurrence rules should get the same treatment: the expander's ready form goes into the snapshot, so reading skips the parse. Callers must still be able to leave such aids out.

Today EncodeStoreSnapshot takes a zoneRules flag, and that flag keeps the rules of the zones the records use. Meanwhile PutSeries writes each series rule as its text only, so whoever reads the snapshot has to parse every rule again. The series rules now carry their text plus an optional native GregorianRule. That means I can write the native form, meaning frequency, interval, count, until, week start and the day, month and position bit sets, next to the text, with a one-byte marker that says whether it follows.

Adding a second flag would clutter things. Both items only save the reader work, so I rename the parameter to `aids` and update the header comment to cover both. The rule text is always written, so a snapshot without aids, or a rule with no native form, still reads correctly. Internally an Encoding struct carries the zone table and the flag through PutContent, PutAppointment and PutSeries.

The reader has to learn the new marker byte and the native layout, and that still needs a look. Tests should round-trip a rule with aids on and with aids off. They should also check a rule that has no native form, and confirm the read-back rule expands the same way either way.